A campaign level has no way to switch to a different track when its boss arrives, so the level's own music just keeps playing. Campaign authors want each level to be able to name an optional boss track in the campaign file. It should start when the boss warning comes. A level without one keeps its track playing. A bad path should be refused with its line, as the other level files are.

Today the campaign reader accepts only title, script, enemies, tiles and music in a [[level]] table. Any other key is rejected as unknown, and every key is required. I'll add boss_music as a sixth key. It can't be required like the others: existing campaign files and the built-in single-level campaign have no boss track, and an absent key has to mean "keep the level's music". So a missing boss_music is skipped and stays empty. A present one goes through the same string and path checks as music, so "../b.ogg" is refused with its line number. On the play side, the track switches once an enemy type marked to start boss music appears.

The tests in this file should pin down three things. A level that doesn't give boss_music reads as "". A level that gives it reads it back as written. A boss_music that climbs out of the game folder fails at the right line (line 7 when appended after FIRST) with the "leaves the game" message. The unknown-key message's list of known keys probably needs a look too. Any check that expects that exact text would need updating.